The names index and the kept platform-package answers each work out tabrake's cache folder on their own, with slightly different rules, so they can disagree about where the cache lives. Finding composer on $PATH is also written twice. I want one rule for the cache folder and one for the PATH lookup, used everywhere, so behaviour stays consistent.

Right now `names_index_folder` builds the folder itself. It uses $XDG_CACHE_HOME plus "/tabrake" when that value starts with '/'. Otherwise it uses $HOME plus "/.cache/tabrake", but only when $HOME also starts with '/'. The platform code has its own `tabrake_cache_dir`. That one applies the same XDG rule but accepts any non-empty $HOME. So with a relative HOME the two places disagree. The refresh code also has a hand-written loop, `composer_on_path`, that repeats what `find_on_path` does.

I'll move `tabrake_cache_dir` and `find_on_path` into a shared `composer/tabrake_cache.h`. Then `names_index_folder` just returns `tabrake_cache_dir(environment)`, and `composer_on_path` calls `find_on_path(environment, "composer")`. The rule for $HOME is the edge case I have to settle once in the shared version. Requiring an absolute path, as this file does today, is probably right, since it fits how PATH entries that are not absolute are skipped. A test should pin down that the names index and the platform cache land in the same folder. Elsewhere, `keep` is being split so that a folder that cannot be written is known before Composer runs. The engine test checks that in that case Composer is not run again on each Tab.